When a PKCS#11 module hangs inside a call, for example a C_Sign that never returns, the job stuck in it keeps the module for good. Every later request on that module then waits with no end, and such requests pile up. Requests on other modules should go on being served. Requests on the stuck module should give up after a bounded wait and answer 61, the client's task-timeout code. When the module finally returns, the stuck job should finish normally and free the module for later requests. Tests need a way to shorten the wait.

Today the process-wide lock on a module file is a `PathLock` built on a plain `std::mutex`. A context locks it at load and unlocks it at unload. `acquire()` refuses at once when the same thread already holds the lock, which keeps a nested job from waiting on itself. In every other case it calls `mutex.lock()` and waits with no limit. That is fine while jobs finish, even slow ones where a user types a PIN on a PIN pad. But if the module never returns from a call, the holder never unloads. Every other job on that module blocks for ever in `lock()`, each on its own thread, and nothing ever reports back to the client.

The fix is a bounded wait. A timed wait on the mutex itself is awkward for a lock that spans a whole job. I would rather keep the lock as a `held` flag behind a short-lived mutex, with a condition variable signalled on release. Then `acquire` can take a limit, use `wait_for` with a predicate, and return one of three outcomes: it took the lock, this thread already holds it, or the module stayed busy. The late initialisation worker is a different case. It must finalise whatever it ends up owning, so it keeps an unbounded wait of its own. The hung job itself is left alone. It keeps both the lock and its share of the module, so nothing is unloaded or finalised under it.

The limit lives in an atomic with a default of 150000 ms. That is well above how long a PIN pad entry might take. A setter and a getter let tests shorten it, and a new limit applies to loads that start after it is set. The busy outcome then has to reach the callers. `initializeSigningContextForSigning` returns 61. `getCertificateWithProvidedSerialNumber` throws 61 when the preparation found the module busy. The listing entry point answers with responseCode 61. The header comments need to say this, and the file's opening comment should describe the hang case.

There are a few edge cases. A nested job on the same thread must still be refused without waiting, not time out after the limit. A request on a different module must never touch the hung module's lock. Two SoftHSM instances that work at the same time sometimes fail their logins. Also, in the test, the fault module should forward to its own copy of the SoftHSM library. That way the parallel job on "softhsm", which initialises and finalises its own module, does not pull the hung job's session away.

The test sets the wait to 1500 ms and makes C_Sign sleep for 7000 ms through the fault module's environment. It starts the hung job on a thread and polls the trace file until "C_Sign sleeping" appears, failing cleanly if that never happens within five seconds. Then it starts a signing job on "softhsm". On the main thread it checks that a sign request on the hung module throws 61 after at least the wait and less than the wait plus 1500 ms, and that listing certificates there answers "61". The hung job must not have finished before these answers arrive. After joining, the test restores the default limit. Both the hung job's signature and the other module's signature must carry responseCode "0" and verify against the RSA certificate.

Finally, the test clears the sleep setting and signs once more on the fault module, expecting "0". This shows that the hung job released the module when it returned, so the module is usable again rather than stuck in the busy state.